When a frame is moved or resized so its right or bottom edge goes beyond 65535, the logical screen size wraps around. For example, it becomes 464 instead of growing. The screen should instead grow as far as it can go, to 65535, so that the document stays coherent.

In TGIFSubImage::SetGeometry, each of the four values is checked against the 16-bit descriptor range, but their sum is not. When FrameLeft() + FrameWidth() exceeds Width(), the code calls image->SetWidth with that sum. A frame 1000 wide at left 65000 gives 66000. The header field is 16 bits, so that value probably ends up truncated to 464. Height has the same path. I plan a small helper, GrowScreen. When the edge exceeds 0xFFFF, it sets the logical screen side to 0xFFFF directly through the Header setters and calls SendChanged. Otherwise it keeps the existing SetWidth or SetHeight call. I am not rejecting the move, because each value on its own is valid. Clamping keeps the warning behaviour unchanged.

The test builds a 1000×1 frame at the origin and sets FrameLeft to 65000. It expects Width() to be 65535 and Height() to stay 1. I should check that SetWidth on its own does not already clamp or throw.